Today, leaving the window with recorded readings that were never saved loses them without a word. That covers Exit, closing the window, a logout, and opening another table. Each of these should first ask whether to save, discard or cancel, and then do what the user answers. If the user picks Save and the save does not happen, the window should not go on to close.

Right now DataFileActions::save and saveFile return void and always write m_table. For a table copy, saveFile calls CopyTableToFile and shows an error if that fails. For a text export it refuses when the target is the open table's own file, and otherwise shows a saved or failed message. None of this tells the caller whether a file was actually written. Without that, a "save before closing?" prompt cannot know whether it is safe to carry on. The flow may also need to save a table other than the reading table, for example the one being left behind when another table is opened.

So save and saveFile will return bool, and each gets an overload that takes the source TableStore. The shared work moves into a private writeFile. Only when the source is m_table do two things happen: markAllKept runs, so those rows stop counting as unsaved, and the grid repositions to the last row. That keeps a save of some other store from touching the shown grid. I am also adding Q_DECLARE_TR_FUNCTIONS, probably because the question text and messages need tr.

Tests should check, for each way out (Exit, close, logout, opening another table) and each answer (Cancel, Discard, Save), three things: that the question is asked once, that leaving happens unless the answer is Cancel, and that the file exists only for Save.